When a translation engine answers the same sentence a second time, the translation run mishandles it. This happens when its first answers were out of step, as Apertium's are when a sentence comes back as nothing. The stored paragraph gets a duplicate entry instead of the corrected text, and progress counts the sentence twice and can climb past 100%. The later answer should replace the earlier one, and each sentence should count toward progress only once.

Today the onResponse lambda in TranslationController::run increments received and updates progress for every response, before it even checks whether the id is known. It then appends the sentence to results for its paragraph. The Apertium engine streams blocks as they arrive. When the block count turns out not to match the sentence count, it reruns halves and answers the same ids again with the correct text. Under the current code that doubles entries in the paragraph and pushes received beyond requests.size(), so progress exceeds 1.

I'll keep a QSet of answered ids. An unknown or missing id still counts toward progress, as it does now, and so does the first answer to a known id. A repeated answer doesn't count. On a repeat I'll find the existing entry in the paragraph by its sentence index and overwrite it instead of appending. Clamping the progress ratio with std::min to 1.0 is a cheap extra guard.

A fake engine with an outOfStep mode should answer ids wrongly first and then correctly. The test should pin down that the stored translation holds only the later texts, in order and without duplicates. It should also check that the recorded progress values never decrease and the last one stays at or below 1.0.